The benchmark suite measures typing a key with a large file loaded against typing into an empty box. It never measures what a user does most: typing into a short, ordinary document. The editor recently moved from a QPlainTextEdit to its own text box, and nothing shows whether typing in that box is at least as fast as it was before. I want a benchmark for a key typed into a short letter of a few dozen lines of Polish text, in the editor's box and in a bare QPlainTextEdit of the same size and font, with the whole view painted after each key. The report should give their ratio and expect the editor's box to be no slower.

Today the key benchmarks are BM_KeyInEmptyBox and BM_KeyWithFileLoaded. Both go through typeKeys and timeIterations, and main prints one key ratio, loaded key against empty key, with a ratio<=1.5 bound. That ratio only compares the box with itself. No figure says whether the editor's own TextBox keeps up with the QPlainTextEdit it replaced, and that is the regression the switch could hide. The header comment at the top of the file lists what gets measured, so it needs a clause for the new comparison.

I build the letter once, as a static QString of 60 lines. Each line carries its number and a phrase with Polish diacritics ("zażółć gęślą jaźń"), so shaping of non-ASCII characters is part of the work. A shared template, typeIntoLetter, takes any box type that has a viewport(). Each key is a QTest::keyClick of Key_A, then viewport()->repaint(), then settle(). Repainting synchronously after every key charges both widgets for the full paint. Otherwise one might just queue an update while the other paints right away. Per-key cost uses the existing Keys count and the same timeIterations helper with `nothing` as teardown, so the units match the other key benchmarks.

I could reuse typeKeys, but its boolean picks between the loaded and empty states of the editor's own box. It cannot drive a foreign widget, so a template over the box type is simpler. For the editor run I open frmEdytor modal, fill a text::TextBuffer with the letter, hand it over with setText, and put the cursor at buffer().lineStart(30), the middle of the letter. The bare run also shows the editor first and settles, so the window is maximized. That gives me the real size and font of txtOknoTekstu. Then I hide the editor and show a QPlainTextEdit with NoWrap, that font and that size. The editor box probably doesn't wrap, so NoWrap keeps the comparison fair. I set the bare widget's cursor at block 30 through findBlockByNumber, which needs QTextBlock included. Focus and activateWindow matter: keyClick on an unfocused widget might not reach the editing path.

There are a few edge cases. Line 30 exists in a 60-line text. Each key inserts an 'a' mid-line, and the letter is short, so the line never grows past the viewport width in the few keys typed. Both widgets start from the same text, cursor line and size, so differences come from the widgets themselves.

In main I add a printRatio comparing "letter key" against "letter key bare" with the bound ratio<=1, scaled to microseconds like the other key ratio. Each benchmark runs 3 iterations with manual time. The test pins down that a keystroke in a typical small document, painted in full, costs no more in the editor's box than in QPlainTextEdit.